The code that turns a relative folder into an absolute, normalised path exists as several near-identical copies in the Windows code. Only one copy copes with the current folder changing between the call that asks for the needed size and the call that fills the buffer. The file-specification expansion uses a copy that does not, so it can list a folder under its raw relative spelling. All callers should share one correct behaviour.

Today the expansion has its own helper, FullFolderPath, which calls GetFullPathNameW once for the size and once for the text. If the second call fails or reports a length of at least the buffer size, the helper gives up and returns the folder as written. That happens when another thread changes the current folder to a longer one between the two calls. In that case "." and ".." stay unresolved, so two spellings of one folder can produce different paths in the collector. The same fragile pattern also sits in FullPath in the file-queries code. The redirection code has a better private version that retries once with the size the system now reports and returns empty on failure.

Rather than fix each copy, I will move the retrying version into base/file_win as one shared function. Redirection keeps its contract: empty means "cannot", and it then falls back to the given path. FullPath in the file-queries code wraps the shared function and keeps returning the given path when the result is empty. That matches what FullFolderPath promised, so I can delete FullFolderPath and have ExpandFileSpecification call FullPath directly. Renaming the redirection helper also stops it sharing a name with the public FullPath. The retry is limited to two attempts, so a folder that keeps changing still ends with a fallback. A test should check that a folder written with "." or ".." lists the same paths as its plain spelling, and that a path the system rejects comes back unchanged from FullPath.